The main window's Settings and "Connect PSP" buttons do nothing yet. Their sections in the form class are still empty. Clicking Settings should open the settings dialog, and "Connect PSP" should open the PSP window. The progress window's "Copy to PSP" should do the same as "Connect PSP", so the PSP path can be reached from either place.

The form class is split across files by feature. The list, preview and conversion sections each declare public handlers plus a private Connect…Commands method. The constructor calls these after CreateControls. The settings and PSP sections of the header are empty, so nothing wires their buttons. I follow the existing pattern. I declare spSkinButton1Click in the settings section and spSkinButton9Click in the PSP section, and add private ConnectSettingsCommands and ConnectPspCommands. The constructor calls ConnectSettingsCommands before ConnectListCommands and ConnectPspCommands after ConnectConversionCommands. I could just add inline connect calls in the constructor, as spSkinButton2 already has. Keeping each feature's wiring in its own unit is more consistent, though.

spSkinButton9Click has to be public, because the progress window calls it for "Copy to PSP". The comment should say so, since a private handler would not be reachable from there. The bodies probably belong in Unit1Settings.cpp and Unit1Psp.cpp, so those files need checking. I also drop two stray blank lines. A test should click each button and check that the matching window opens. It should also check that "Copy to PSP" gives the same result as clicking "Connect PSP".